A fatal error in the shape-log tool is supposed to close its output first, so that whatever was already written stays a complete file and a valid gzip stream. Today this rests on the single fatal reporter slot, which other parts of the toolkit (such as unfinished-file removal) also claim, so one claimant can silently drop another's clean-up. Every registered clean-up should run on failure.

Right now `main` binds `close_then_report` with `fatal_reporter_set`. On failure it abandons whatever `open_output` points at, then calls `error_exit`. `unfinished_files_remove_on_failure` binds its own `remove_then_report` into the same slot. The slot holds one reporter, so whichever binds last wins. If anything on this tool's path probably registers unfinished files, either the output is no longer abandoned or partial files are no longer removed. The real problem is that clean-up and reporting share one hook. Chaining reporters by hand would make each caller remember the previous one. So I am moving to the clean-up stack in diag. `fatal_v` runs it, latest first, before reporting. Each entry is taken off before it runs, so each handler runs once even if it fails. The stack holds at most 16 entries.

Here I push `close_output` with `&out` right after `open` succeeds. I pop it by that same argument after `reader.reset()` and before `finish`, which keeps the old point where `open_output` was cleared. The global pointer and the reporter binding in `main` go away. A test should cause a read failure after the output is open and check two things: the output is still a valid gzip file, and registered unfinished files are removed in the same run.